The formatting in this file has drifted from the project's formatting rules. The includes are not in alphabetical order, and a braced widget list is wrapped to a narrower width than the lines around it. The file should match what the formatter produces, so that running the formatter over the tree gives no noise and reviews show only real changes.

The FocusInstructions constructor builds its column by looping over a braced list of five widgets: REHelp, Image1, REHelp2, Image2 and REHelp3, each cast to QWidget*. That list is broken across three short lines. The configured line limit clearly allows longer lines, because other code nearby already runs past that width. Also, QTextCursor is included before QTextBrowser, which breaks alphabetical order. Other files in the tree carry the same kind of drift: hand-wrapped loops, one-line functions split over three lines, and unsorted include blocks. This looks like a tree-wide formatter pass, not a hand fix to one file.

I'll let the formatter decide the layout rather than pick one by hand. Anything I wrap myself would be undone on the next run. Only whitespace and include order change, and the Qt headers do not depend on their order, so behaviour stays the same. No new test is needed. A clean build, plus a check that the formatter reports nothing left to change, is enough.